When a recording is replayed in a terminal, nothing on screen says it is a replay. Nothing says when it has paused on Space, and nothing says that it has reached the end and is waiting for a key. A viewer can't tell a paused replay from a frozen one, or a finished replay from a live game. The terminal's title should show the replay's state (playing with the keys that work, paused, or ended) while the screen itself stays exactly as the game drew it.

Today the replay loop in ReplayState handling behaves like this. It opens the screen, plays events, and on Space in LookAtPlayer it spins until another Space arrives. When events run out, Finish waits for any key before leaving. None of these states shows up anywhere. I could draw a status line over the game, but that would change what the recording reproduces and break anything that compares screens. The terminal title is outside the grid, so I'll write the state there with ShowTitle. I'll put this in one small helper called from Open (playing), on entering and leaving the pause, and at the start of Finish (ended).

The playing text should name the speed when it isn't 1: "at full speed" for 0, otherwise the multiplier. It should also name the keys, Space to pause and Ctrl+C to quit. Headless replays have no terminal, so the helper returns early when rp.headless is set. The paused text says Space resumes. The ended text says any key closes, which matches what Finish actually does.

The test runs in tmux and reads pane_title. First it starts a normal replay, expects the playing title, presses Space, and waits for "replay PAUSED". Then it captures the screen, sleeps 300ms, and checks the capture hasn't changed, so a pause really stops drawing. It presses Space again to get the playing title back, then sends Ctrl-C and expects exit 130. A second session runs with --speed max. It waits up to 10s for "replay ENDED" and checks that the final screen ("Enemy View") is still shown. Pressing x should then exit with 0. The test needs <thread> for the sleep.